The fuzz oracle that judges restored files reports false failures. The archive reader accepts a CRC field that holds the bitwise complement of the data's CRC, in a header and in a trailing data descriptor. A mutation can produce exactly that, and the reader then restores the file correctly. The oracle still rejects such a member as unsound and flags the restore as a bug. The oracle should accept what the reader accepts, so that only real faults are reported. The comment that defines a sound member should also describe these cases accurately.

Today SoundMember walks the local and directory headers that name the file. When content is given, it accepts a header only if the CRC field equals crc exactly and the size field equals the content's size. Failing that, it falls back on DescribedAfter, which scans forward from a position for a descriptor-like record. That record needs a 32-bit value equal to Crc, then the length at offset 8, or a 64-bit length at offset 12 with a zero high word. Both places compare the CRC with strict equality.

The reader also takes the complement of the CRC, so an archive whose field holds ~crc restores the content correctly. Because the oracle uses strict equality, it calls that restore unsound. libFuzzer is good at finding exactly these values, since it learns what a comparison wants. The fix is to accept either form in both checks. In SoundMember I read the field once and test it against crc and ~crc, then keep the same size check. In DescribedAfter the scan skips a position only when the value matches neither Crc nor ~Crc. The size rules stay as they are.

I don't want to loosen anything else, such as ignoring the CRC entirely. The oracle's point is that some header of the name must vouch for the exact content. Accepting the complement only matches what the reader already treats as valid. A wrong CRC still fails. The header comment that defines a sound member also needs rewriting. It should mention the complement, a local header whose sizes sit in a following descriptor, the name judged at the path extraction gives it, and a rename of the single local header when no directory record is left.

Tests should pin down a few cases. A member with ~crc in its local or directory header should count as sound. So should one whose following descriptor holds ~crc with a matching 32-bit or 64-bit length. A CRC that is neither value should still be rejected. The reader's acceptance of the complement is worth confirming elsewhere in the project before relying on it.